The access specifiers in this header are indented differently from the rest of the project. `public:` and `private:` sit two spaces in under their class, or six under the nested `Handle` class. Other code puts them flush with the class keyword. Please bring TextStream, its nested Handle, SameFileTest and FileSystemObject in line so the header reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now every access label in this header carries extra indentation. In TextStream, SameFileTest and FileSystemObject, `public:` and `private:` are indented two spaces. Inside the nested `Handle` class they are six spaces in, two past the `class Handle` line. Members sit four spaces in, so the labels hang awkwardly between the class line and the body. The wanted style puts a label at the same column as the `class` keyword that owns it. For the top-level classes that means column zero. For `Handle`, which is itself indented four, the labels go to four spaces.

This is whitespace only. Member declarations, doc comments, the friend declaration and the private constructor all keep their text and indentation. I am not reformatting anything else, because mixing in other style edits would make the change harder to review. If the project's formatter configuration sets an access-modifier offset, it probably needs a look so it stops pushing the labels back. Other headers may carry the same indentation and are worth checking separately. Nothing new needs a test: the code should compile identically, so building and running the existing suite is enough to confirm that.